The record protocol numbers exist in several places. The code that sends storage-library records and the sg-based library that answers them each keep their own copies: command types, commands, the IT controller ID marker and the SCSI peripheral types for enclosure and unknown devices. The sg library's dispatcher goes further and compares against bare literals such as type 6, command 0. If one copy changes, the sender and the receiver quietly stop agreeing, and the dispatcher is hard to read. I want every side to take these values from one shared definition, with no change in behaviour.

Today `SgStoreLib::Process` picks its handler by comparing the record's type and command bytes with bare numbers. Type 0 with command 0 initialises, type 0 with command 9 shuts down and clears devices and hosts, type 1 with command 4 lists physical drives, and type 6 with command 0 is SCSI pass-through. Anything else gives `kResultUnknownCommand`, or `kResultNotInitialised` before initialisation. A reader has to already know the protocol to follow it. The same file also defines its own enclosure (0x0D) and unknown (0x1F) peripheral types for `scan`, and uses `kControllerMarker` as the top byte of every controller ID it hands out and checks.

The talker that builds these records and the switch management code both keep private copies of the same numbers. The talker's `VariantOf` even spells the IT marker as a literal 0x05000000. Nothing makes the two ends agree except that each copy happens to hold the right value. That is the real problem. The sg library stands in for the vendor library, so a drift would show up as "unknown command" or "no controller" errors that point nowhere useful.

The fix I want is a single set of named constants in the shared storelib header, next to `GetLE16`/`PutLE32` and the result codes that both sides already include. Every user then refers to those. I could instead have `SgStoreLib` include the talker's private constants, but they sit in an anonymous namespace in a .cpp file. The protocol belongs to the shared header, not to one client of it. Keeping per-file copies with a comment saying "must match" is the fragile arrangement I am trying to remove.

The values have to stay exactly as they are: types 0, 1 and 6; commands 0, 9, 4 and 0; peripheral types 0x0D and 0x1F. I still need to check where `kControllerMarker` is defined and confirm it equals 0x05000000, because the talker maps that top byte to the IT variant. If nothing else uses it once this file switches over, it can go. The masks `0xFF000000u` and `0x00FFFFFFu` in `pdList` and `findDevice` stay as they are. Only the marker they compare against gets a name. The OR in `initLib` combines a 32-bit constant with an unsigned host number, so nothing narrows there.

The other users change alongside this one. The talker drops its local command and flash-option constants and takes them from the shared namespace. It also gains a named pass-through command for its new `PassThrough` path. The switch management code drops its own IT ID, flash option and peripheral constants. I should check that no remaining file still defines a same-named constant that would clash or shadow once `using namespace storelib` is in effect.

Tests should fix the behaviour end to end rather than the names. An init record returns a controller list whose IDs carry the IT top byte for each enclosure or unknown-type host. A drive-list request with a different top byte, or for an unknown host, returns `kResultNoController`. A record built by the talker's pass-through reaches `passThru`. An exit record clears state so that later commands return `kResultNotInitialised`, and an unrecognised type/command pair still returns `kResultUnknownCommand`.